When I open the edit dialog for a stored unit whose model is not offered under any category, the model box comes up empty. I can't tell which model the unit has or that it will be kept. The empty box should show that model's display name.

Today the AddChangeDialog constructor builds the layout, connects actions and starts the logic. A stored unit whose model row belongs to no category has no entry to select in the model combo box, so the box stays at index -1 and shows nothing. The record still keeps that model unless the user picks another. The blank box hides this and reads as if the model were lost. I'll check in the constructor, after logic_.start(), whether in.modelRow is a known row and CategoryOfModel returns ModelCategory::None. If so, I set the combo's placeholder text to ModelAt(...).displayName. I do this after start so the logic has already filled and reset the box.

Putting a fake item into the list would let the user "select" a model that no category offers, so the placeholder is the better fit. The IsKnownModelRow guard matters for a new unit, whose row is -1. A test should build a stored record with such a row, open it for editing, and assert that currentIndex is -1 and the placeholder equals the model's display name.